Every server test fixture that starts a service group has its own copy of the wait-until-running loop and the suspend/release/stop teardown. The copies already disagree: this delivery fixture never waits for the pool, and it never kills sessions. Starting and stopping should behave the same in every suite.

Today the DeliveryPass fixture starts its group and spins in WaitFor until the first service is ssRunning. It does not check PoolCount, while the SMTP and admin fixtures do. On teardown it calls SuspendService, ReleasePool and StopService on service_, then waits for the group's ServiceThreads to reach zero. The other fixtures do more: they also kill sessions and drain ActiveCount. I'll route start and stop through the shared sitetest::ServiceRunner member that the other fixtures now use. SetUp asserts runner_.Wait({group_}) and TearDown calls runner_.Stop().

I am not adding a Monitor call here. This fixture never had a monitor thread, and the delivery pass probably doesn't need one. Stop has to cope with a SetUp that failed before service_ was set, because the old code guarded on null. I need to check that the runner only touches groups it was given to wait on. The existing delivery test then shows whether the stricter readiness check still lets setup succeed.